When a dataset has several new rows applied next to each other and another dataset deletes those rows, a rollback should bring them all back as pending, in the order they stood. Today only two neighbouring set-aside rows are checked. Nothing shows that three come back in place when the deletes happen in any order, whether the rows sit between two existing rows or before the first one, and in both whole-row and key mode. Ordering bugs here would silently reorder a user's pending edits, so this case needs regression coverage.

The existing SetAsideRowsDbTest suite already checks that two neighbouring new rows set aside by deletes elsewhere come back in their places after a rollback. With two rows there are only two delete orders, which barely exercises how each restored row finds its neighbour. With three rows, a middle row can be deleted first, last or between the others. Each one's left neighbour may itself be set aside when it is deleted, so the restore logic has to chain correctly rather than just insert before a fixed anchor. I want a test that walks every permutation of the delete order, using std::next_permutation over indices 0 to 2, so that no ordering goes untested. That needs the vector header.

I cover two placements. In the first, the keys bcd, bce and bcf are inserted before def, so they fall between existing rows. In the second, aaa, aab and aac are inserted before abc, so they land before the first row of all. The second is the edge where there is no preceding row to hang on. Each case also runs with WholeRows true and false, because the two modes probably track position differently. A SCOPED_TRACE names the placement, the delete order and the mode, so a failure points at the exact combination.

Each iteration reseeds, opens the table, applies the three changes, and asserts the listing matches the expected back state. It then deletes the keys elsewhere in the chosen order. The test pins down that the dataset then lists only abc, def and ghi with RecordCount 3. After Tr->Rollback, the listing should match the original sequence exactly, RecordCount should be 6, and Pending should be 3. Cleanup deletes B and rolls back any still-open transaction, the same as the two-row test. If the restore code mis-chains, I may also need to fix it elsewhere, and this test will show where.